Line files are free text that anyone may edit, and the first- and last-bus times shown from them can be misread. A huge hour overflows, and stray characters in the hour are skipped, so text like "2x4:00" is shown as a next-day time. Anything that is not a plain hours:minutes clock should be shown exactly as written.

Today ClockText reads the text before the colon one character at a time. It adds up the digits and silently skips every other character. Because of that, "x25:00" or "2x4:00" is taken as hour 25 or 24 and rewritten as "次日 …". A long run of digits such as "99999999999" overflows the int, and whatever value results decides the output. The fix is to use std::from_chars on the whole span before the colon. I treat the time as a clock only if the parse succeeds and uses up that entire span, and the hour is 24 or more. In every other case, including an out-of-range value, an empty hour, or no colon at all, I return the text unchanged. I could keep the hand-written loop and add checks for overflow and stray characters, but from_chars already reports both.

One edge case: from_chars accepts a leading minus for int. A value like "-5" parses, but it is below 24, so it is still shown unchanged. The comment on ClockText needs to say this. Tests should go through TimesText, which the guide tests probably reach by including front/html.h. They should pin down the next-day rollover ("24:40", "35:01", "24:00"), an overflowing hour, a letter inside the hour, escaping of markup that follows the time, and that input with no range gives empty output.